The speech library loader checks a library file and then loads it again by its path, so the bytes it checked are not necessarily the bytes the system loads if the file is replaced in between. Retrying after a failure also leans on QLibrary forgetting its earlier attempt. Loading should work on one fixed copy of the file: the checks must apply to exactly what gets loaded, and a file replaced at the same path must be seen afresh on the next call. A file that merely lacks Speak should not be loaded again and again on every call.

Today `load()` calls `fileProblem`, which opens the file at the library's path, reports a missing or unreadable file, and otherwise runs `libraryFileProblem` on the headers. Then `resolve()` has the `QLibrary` load the same path, looks up `Speak` and `SpeakErrorText`, and unloads if `Speak` is missing. On any problem it sets the file name afresh so that QLibrary forgets the failure. The weakness is the gap between check and load: both go by path, so the file can change after it is checked, and the loaded code is not tied to what was inspected.

I want one read of the file to drive everything. `LibraryImage` takes the path, reads the file into a private in-memory copy, checks its headers and offers a `loadPath()` for QLibrary; `keepLoaded()` keeps that copy once QLibrary holds it. The constructor then only stores `path_`, and `load()` sets the QLibrary file name to the copy's load path on each attempt, which also resets any earlier failure without the old trick. The existence check stays with `QFile::exists` and the same message. I expect `image.problem()` to cover reading and header problems, but I still need to look at how it words the unreadable case compared with the old "cannot be read" text.

Each successful `library_.load()` keeps its copy for good, even when `Speak` turns out to be missing. Without care, a library with no `Speak` would be copied and loaded anew on every call. So I remember `image.digest()` in `withoutSpeakDigest_` and answer `withoutSpeak()` straight away while the file's digest matches. Only one digest is kept; a fixed file has a different digest and loads normally. When `library_.load()` fails I never call `keepLoaded()`, so that copy is probably discarded when the image goes out of scope. I factor the message into `withoutSpeak()` so both paths return the same text.

The benchmark has to follow: it now times copying plus checking through `LibraryImage`, loads from `image.loadPath()`, keeps the image loaded, and drops the default run count from 10000 to 2000, since a copy costs more than a header check. Tests should pin down these points: a missing file still reports "the file does not exist". A library without `Speak` gives the same message on a second call without a second load. Replacing that file with a good one at the same path loads it on the next call. A load that fails leaves the next call free to try again.